The local backend keeps every user's recorded audio and transcription text forever. The retention periods that a user's plan allows are never applied. Old audio and text should be removed automatically once they pass those periods, so stored data stays within the limits users are promised.

Today TranscriptionStore can list a user's object keys and remove data outright through DataRemoval, but it has no way to act by age. Nothing can find the users who still keep audio or text, pick out a user's rows whose audio is kept and that were made before a cutoff, or mark audio and text as removed by retention. I am adding these queries to the store header. The policy lives in DataRemoval, with the per-user day counts coming from billing. A periodic sweep then drives that policy, roughly hourly, because counting in days makes anything more frequent wasted work.

Audio and text need different handling. For audio, markAudioDeleted sets audio_deleted_at only when it is still null, and the row is updated before the object is removed. A failure between those two steps leaves an unreachable object, never a record that points at nothing. For text, clearTextsBefore nulls the text and stamps text_deleted_at, then returns a count so the sweep can report it. Both paths emit changed(Update) so that listeners see the row after the change.

Tests should check the edge cases. Cutoffs are strict: only rows with created_at below the cutoff are affected. Rows that were already removed are skipped and not counted twice. A user whose audio is gone but whose text is still kept must still be picked up.